Setting an engine's palette to one that differs from the current one only in which entries are hidden (excluded) is ignored today. The options are not marked modified and keep the old hidden flags. A changed flicker limit that only hides different colours therefore never reaches the conversion. Such a palette should be taken as new.

StorePalette in TVeDestEngineOptions returns early when the incoming palette is the stored object itself, or when p.Equals(value) holds. Equals probably compares only the colour entries and not their Excluded flags. So a palette that marks different entries hidden looks equal. Assign is skipped, FModified stays false and the hidden set is lost. I would rather not change Equals itself, because other callers may depend on its meaning. Instead I'll add a local check that walks value's entries and compares each Excluded flag with the stored palette's. The early return then happens only when both the colours and the hidden flags match. A null value needs care, so the loop guards on value before reading Count.

The test in the setters case should pin three things. It builds a two-colour palette, stores it, then flips entry 1 to Excluded and stores it again inside BeginUpdate/EndUpdate. Modified must be true and Palette().Color(1).Excluded must be set. Storing the same palette once more must leave Modified false. Afterwards the test resets the palette with nullptr.